Both the DAWG builder and the trie track the total word count, but neither can report the largest count held by any single word. A consumer sizing count fields or normalising frequencies needs that maximum without walking every node afterwards. Both structures should expose it.

In Dawg::add, a count is credited to a word on two paths. The first is the early return when the same word arrives again: there nodes_[last_node_].count and word_count_ are incremented. The second is the normal path, where the final node's count is incremented and last_node_ is set. Neither path keeps any per-word maximum. I'll add a max_count_ member beside word_count_, plus an accessor, and update it on both paths right after the node's count changes. That way a word repeated across consecutive calls is covered as well as a word added once. Trie::add_below needs the same update. It should read node.count by value rather than hold a reference into the packed node.

Counts are unsigned and wrap at 2^64 by design. If a word's count wraps, max_count_ keeps the earlier, larger value, so it bounds every stored count from above but might not equal any of them. The accessor's comment should say so. Tests should check a single word, a repeated word that builds up across calls in the DAWG, several words where the largest one is not the last added, and the value zero before anything is added.